Turning the PC's current time into the clock's six two-digit texts is written out separately in the GUI timer, the command-line `--from-pc` path and the device-readying code. Turning a two-digit clock year into a full year is also repeated. These copies can drift apart. There should be one shared rule for each, so every place reads and writes the clock the same way.

Today MainWindow::Timer1_Timer and Commands::clock_set each build the six texts from a QDateTime. They take the year modulo 100, convert month, day, hour, minute and second with std::to_string, and then pad with fill_two_digits. ready_device uses its own pc_clock helper built on QString arg formatting instead. The 30 cutoff for two-digit years lives inside shift_date and again in a string-based full_year in the commands code, which prepends "20" or "19". I'll declare clock_texts(const QDateTime&) and full_year(int) in this header, next to fill_two_digits, and pull in QDateTime here. Keeping them beside the existing clock helpers lets every caller share them.

Then I'll switch each caller over. shift_date's local variable named full_year would clash with the new function, so it gets renamed. The commands' string full_year stays, but it only checks for two digits and delegates. The new full_year takes an int, not a string. Tests should pin the boundaries of 29 to 2029 and 30 to 1930. They should also pin 00 and 99, padding of single-digit fields, and a year such as 2005 coming out as "05".